Reading large result sets from the embedded database costs too much: every value comes back as a fresh QString, even when the caller only wants the text as UTF-8 bytes to write out. Row readers over many rows need a cheaper way to get at the values. Closing a connection also has to end any statements still being read, so that an unfinished result set never leaves the database busy.

Today RowSet holds a shared QSqlQuery and a copied QSqlRecord. columnCount and columnName answer inline from that record, and value hands back a QString for each cell. A reader that streams thousands of rows into a byte buffer pays for a QVariant, a QString and a UTF-8 conversion on every cell. I want one layer beneath RowSet that owns the running statement, so I am adding a forward-declared RowCursor. RowSet keeps a shared pointer to it, plus a flag saying whether it starts on a row, which also covers an empty result. For the embedded database, Connection gets executeEmbedded, which can probably step the statement natively and append text straight into a caller's QByteArray through a new appendUtf8. columnCount and columnName move out of line, since they now ask the cursor.

Because a RowSet can outlive its reading, Connection remembers each embedded cursor as a weak_ptr. finishCursors ends every cursor still alive when close() runs, and skips the ones that have expired. Weak pointers mean the connection never keeps a finished RowSet alive. Tests should check that appendUtf8 gives the same bytes as value(...).toUtf8(), including for non-ASCII text. They should also check column names and count, an empty result that starts invalid, next() past the end, and a close() while a RowSet is half read.